In the instalment plan dialog, the series in the grid and the totals can disagree. After the user edits an instalment's interest in the grid, the debt shown can go back to the plan's formula interest instead of the series' sum. And if the user changes the number of instalments, the rate or the amount financed after generating a series, the old series stays and can be accepted. The totals should follow the series, and a series that no longer matches its parameters should go so that a new one must be generated.

Today changed() runs when a parameter is left. It always recomputes interest_ with CALCINTERES from the instalment count, the rate and financed(), then calls show_totals. It never looks at series_. So once a series exists, and perhaps has hand-edited interest, leaving any field puts the formula interest back in the totals. The series itself is never dropped, so a 3-instalment series outlives a change to 4 instalments. The test I want has "Aceptar" refused with "Genere la serie" until a new series is generated, and then four rows are saved. That refusal probably relies on the existing empty-series check, which still needs a look.

I will not just clear the series on every call to changed(). Leaving a field without changing it would then throw away the user's grid edits. Instead I keep the count, rate and financed amount the series was built with. I set them where the series is generated and where an existing plan is loaded, next to build_series. In changed(), if a series exists and any of the three differs, I clear it, publish the empty series and reset the grid. The interest is the series' sum_interest while a series exists, and the formula's otherwise. Comparing the rate as a double is exact; where the series is generated both sides come from rate_.n(), so an untouched field compares equal, but where a plan is loaded built_ keeps the rate that rate_ was set from. Tests should pin down both cases: after lowering one instalment's interest, the debt shown is lower by exactly that amount, and after changing the count, a new series is required.